The project-local includes in several onboarding and settings sources are out of alphabetical order. Headers such as "ui/PlainButton.h", "ui/TextLabel.h" and "onboarding/OnboardingAccountPage.h" sit where they were dropped in rather than where they belong. The include blocks should be back in sorted order so they read consistently and a formatter or linter stops flagging them.

In this test file, the project include block opens with the account headers. Right after them come "onboarding/OnboardingAccountPage.h", "ui/PlainButton.h" and "ui/TextLabel.h", and only then the rest of the onboarding, platform and support headers. So the ui headers come before onboarding ones, and OnboardingAccountPage comes before LaunchAtLoginCard. The cause is probably that these headers were appended during an earlier move or rename and never re-sorted. Sibling files show the same pattern. There, "ui/ViewFont.h" and "ui/TextLabel.h" sit above settings or onboarding headers, and ViewFont even comes before TextLabel.

The fix is a plain reorder. OnboardingAccountPage moves between LaunchAtLoginPage and OnboardingPageDots, and the two ui headers go after "support/TestHome.h". I keep the Qt angle-bracket group separate and leave it alone. In the account-page test, the header under test goes first, ahead of the sorted block, as a main-include convention. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. Compiling is the only check.